Every launch opens the main window maximised with the list at a quarter and the single-trace layout. Whatever size, position, splitter or layout the user chose last time is lost. The window should come back the way it was left, and only a first start should get those defaults.

Right now the app's InitInstance builds CMainFrame, sets its geometry to the screen's available area and calls showMaximized. Nothing is kept between runs, so each start throws away the user's arrangement. I want the frame to own this itself. RestoreWindowState reads geometry, toolbar state, the splitter and the layout command from QSettings, and returns false when nothing is stored or restoreGeometry fails. The caller then falls back to the current maximised start. A splitter state that restores must set m_bSplitSized so the quarter split doesn't overwrite it. A stored layout counts only if it appears in the list of layout commands; anything else means the single trace.

SaveWindowState writes the same keys back. It should run on close only once m_bRememberState is set, which likely means a closeEvent hook still to check. Tests should pin three cases: first start maximised, a round trip that keeps the splitter and layout, and a bogus layout value that gets ignored. The header also picks up CUndoCommands and m_pUndo for other work in the same file.